On a hill line, the window test only checks that a shot overlaid as its own partner lands on its own picks in plain time, both at the source's height and as picked. Reduced time and residuals are checked only by a separate test that builds a plot directly, so the path a user actually takes is not tested for those views. The window-level test should cover time, reduced time and residuals through the window's own controls. The duplicate plot-level test should then go. Rows must not leak state into each other.

Today `partnerOnHillsInThePlotsView` has one column, `asPicked`, and two rows. It opens the hill survey, goes to shot 1 with itself as partner, and clicks the `asPicked` box only when the row wants it. It then checks the plot's heights and that at least 60 overlaid points sit on the picks. Reduced time and residuals are exercised only in `partnerDrawnInThePlotsView`. That test sets up a `ShotPlot` by hand, calls `setPartnerPicks` itself and filters rows with `FbColumns`. So it tests the plot, not whether the window passes the right view and partner to it. I plan to fold those cases into the window test and drop the plot test, along with its `fbcolumns.h` include if nothing else there needs it.

I'll add a `velocity` string column and a `residuals` flag. Each row sets the text of the `reductionVelocity` line edit, emits `editingFinished`, and sets the `residualMode` box. That gives four rows: at the source's height, the same reduced at 3000, as picked, and residuals as picked. The residuals row is as picked on purpose. Residuals are measured against the curve at the source's height in either view, so this checks that the heights choice doesn't disturb them. Besides `heights()`, I'll assert `plot->mode()` so a control that silently didn't take effect fails loudly. The existing point comparison and the threshold of 60 stay as they are.

The tricky part is shared state. The window persists across rows and keeps the box's choice. If a row with the box on fails midway, its trailing click never runs, and the next row starts with it on. Clicking only when `asPicked` is true would then toggle it the wrong way. So I'll click only when `isChecked()` differs from the wanted value. Cleanup will click if the box is checked and also clear `residualMode`. An empty velocity string probably means no reduction; I should confirm the line edit treats it that way.